Every loaded picture, and every copy made of it, holds its own DIB section from the moment it exists. A skin loads dozens of pictures, and a window that stays hidden in the tray never draws them, yet each one still costs a GDI object and a full copy of its pixels. Pictures linked into the program are copied out of memory that is already mapped. I want a loaded picture and its copies to hold no GDI object until one of them is actually drawn or written. Each copy must keep its own contents, and reading pixels must still work.

Today the bitmap always owns a DIB section. `Rebuild` creates it and sets `m_bits`, and `Handle()` returns `m_dib.Get()`. The const `ScanLine` just casts away const and calls the writable one. So a picture can't exist without GDI backing. The cost is one GDI object per picture and per copy, plus a heap copy of every resource bitmap.

I'll let a bitmap share read-only rows instead. The bitmap stores a row pointer and a signed step, so that bottom-up BMP data can be read in place with a negative stride. It also stores a `shared_ptr<const void>` that keeps whatever owns the bytes alive. For a picture decoded from a file, that is probably the decoded buffer. For a resource, it can be empty, because the module's mapping outlives the bitmap.

I considered one shared DIB section with copy-on-write. It still spends a GDI object per distinct picture that is never drawn, and loading still copies the pixels. Reading rows where they lie avoids both costs.

Anything that needs a real DIB calls `Materialize` first. That covers `Handle()`, `Canvas()`, the writable `ScanLine` and `SetPixelFormat`. `Materialize` copies the rows into a fresh DIB through `Rebuild`. Because `Rebuild` now clears the shared fields, it must take its own reference to the keep-alive first, so the source bytes survive the copy. `Handle()` stays const and casts away const to materialize. The const `ScanLine`, `PixelColor` and `SetSize` read through a `Row` helper that works in either state, and they call `GdiFlush` only when a DIB exists. A new `HandleAllocated()` reports whether the bitmap has materialized.

The in-place resource reader has to be strict. It accepts only a 40-byte header, BI_RGB, 24 or 32 bits, and positive dimensions within the pixel limit. It skips a colour table when there is one, and it checks that every row fits within the resource size. Anything else goes through the normal decoder.

The test loads a resource and assigns it on twice, then checks:
- The live GDI count does not change, and neither the original nor the first copy reports a handle.
- The saved bytes equal those of a normally decoded copy.
- Writing one copy's scan line changes only that copy and adds exactly one GDI object.
- Blitting from `Handle()` shows the right pixels, and only that picture materializes.
- A copy of a decoded picture outlives its source.